The panel setup options frame has dozens of option controls: radio groups, spin boxes, check boxes and combo boxes. Each must read and write exactly one configuration option. Today only a few controls have their own tests. A control wired to the wrong option, or one that also disturbs a neighbour, would go unnoticed until a user saw a wrong setting on a panel. I want a check that covers every option control. Editing the control should store a value that the frame shows again after reloading, and no other option's control should change.

The frame's tests so far exercise single controls by hand, such as typing digits into a clicked part of the service date. The option lists themselves are moving into a shared table that the frame builds from, and the option controls are now named as they are made rather than through the long PX10_NAMED list. That means I can look up every option control with findChild using the name in each PanelOptions row. A data-driven test then follows the table: a new option gets covered without anyone writing another test for it. I prefer that to a test per control, which would rot as options are added.

For each row, the test first snapshots what every control shows. A RadioGroup gives ItemIndex, a TSpinControl gives GetValue, a QCheckBox gives isChecked, and a QComboBox gives currentIndex. Anything else is a failure naming the row, so a table entry without a matching control is caught too. It then edits that one control the way a user would. A radio group flips between item 0 and 1 by clicking the button, so a nonzero index goes to 0. A spin control steps up unless it is already at GetMax, and then it steps down. A check box is clicked. A combo gets setCurrentIndex, and I emit activated myself, because only user selection raises that signal and the frame probably listens to it. After LoadFromConfig, every control must match the snapshot with only the edited entry changed. The message names both the control and the row being edited.

Some rules disable controls depending on other options. A disabled button ignores a click, so before editing I enable the control, as it would be where the rules allow it. The control key 3 mode would otherwise show something other than what is stored, so I set IsRegionalOptionEnabled2 to return true. Edits are cumulative across rows, which is fine because each snapshot is taken fresh. A combo with fewer than two items would break the toggle, and that deserves a look if one turns up. At the end I detach the configuration with SetConfiguration(nullptr) before the local config goes away.

Besides the test, the file needs the table's header and <map>. The test pins down three things: every table row has a control of a known kind, each edit round-trips through the configuration, and no edit leaks into another option.